The rounded-down addition used for directed rounding is a hot path, and its branch on the sign of the rounding error is about as often taken as not, so it mispredicts a lot. I want it faster, with exactly the same rounded results for every input.

Today add_dn forms s = a + b and recovers the exact error e with the two-sum trick. It returns s when s is finite and e is not negative, and next_down(s) otherwise. That data-dependent branch on e is a coin flip, which probably costs more than the arithmetic around it. I keep one branch for non-finite s and still send it to next_down, since that case is rare and predictable. For finite s I step one ulp toward -inf by integer arithmetic on the bit pattern. A sign-extended sign bit ORed with 1 gives +1 for positive s and -1 for negative s, and I mask that step by the e < 0 condition. Decrementing the bits of a positive value, or incrementing those of a negative one, moves down across binade and subnormal boundaries. The one hazard is s == +0 with e < 0, where the decrement would wrap. That cannot happen, because a sum that rounds is far from zero.

add_up is still add_dn under negation, so it gains the same speedup. A test should check the new add_dn against next_down-based rounding over random pairs of both signs. It should also cover sums landing on powers of two and in the subnormal range, overflow to infinity, NaN inputs, and exact sums, including zero, which must come back unchanged.